The AVI writer's tests do not yet pin down what happens when it is handed chunks it cannot take. Examples are chunks of a stream the output does not have (a negative index, or one past its streams), whether written directly, copied or passed in a run. Another case is runs of chunks that must go one at a time: empty, odd-sized, or carrying no units. The wanted guarantee is that each of these is refused or left untaken, and that the output file stays exactly as it would be without them.

I need a test that drives an AVI writer, made from a Type 2 OpenDML source of three frames of 300 bytes, with every input it ought to decline. The source's writer offers three ways in. WriteChunk returns a boolean. CopyChunk returns a ChunkCopy result. CopyRun takes an array of RunChunk records and reports how many it took through an out parameter. For streams -1, 2 and 3 I expect WriteChunk to return false and CopyChunk to return something other than Done. That covers both the negative index and indexes at or past the output's stream count.

For CopyRun the contract is subtler. A run the writer will not batch is not an error. The call should still return Done but take nothing, so the caller falls back to copying the chunks one by one. I try it with runs of one chunk each: a stream that does not exist (-1 and 2), size 0, size 301 (odd, so it needs a pad byte), and zero units. I seed `taken` with 9 so a writer that never writes it is caught, and I expect 0. The run's position is the located chunk's position minus 8, probably to point at the chunk header. That needs a look against how CopyRun reads its input.

Afterwards I copy the real three frames with CopyFrames, call Finish, drop the writer and check the output with CheckReadsBack against "odml-avi2". If any refused input had left bytes, index entries or counts behind, the read-back would fail. That pins down "changes nothing" better than checking return values alone.